On Linux, the OCR module is only looked for beside the program or at a fixed absolute path under /usr/lib/pagimo. If the package is installed under another prefix, such as /usr/local, /opt, or a relocatable bundle, the module is never found and OCR silently stops working. The module should be found relative to wherever the program actually lives.

Today moduleCandidates returns PAGIMO_OCR_MODULE when that is set. Otherwise on Linux it tries applicationDirPath plus "/pagimo_ocr.so", then PAGIMO_MODULE_DIR plus "/pagimo_ocr.so". PAGIMO_MODULE_DIR defaults to the absolute "/usr/lib/pagimo", so the second candidate only works for a /usr install. I want the default to be relative to the program's folder, "../lib/pagimo". That way bin/ and lib/pagimo/ sit side by side under any prefix. I join it as folder + "/" + PAGIMO_MODULE_DIR and pass the result through QDir::cleanPath so the ".." folds away and the path reads cleanly in messages. QDir may need an include; that still needs a check.

One edge case: if a build still defines PAGIMO_MODULE_DIR as an absolute path, concatenating it after the folder produces a wrong path. The build files that set this define probably need a look, and should pass a path relative to the bin directory. Windows keeps only the beside-the-program candidate. A test should place the executable in some prefix/bin and check that the second candidate resolves to prefix/lib/pagimo/pagimo_ocr.so.